The metafile decoder keeps its own private little-endian 32-bit reader, so the same byte-reading logic is written out in more than one place across the imaging code. Byte parsing should come from one shared helper, so a fix or check only has to be made once.

Today the metafile decoder defines Le32 in its anonymous namespace. It assembles a 32-bit little-endian value from four bytes of a span at a given offset, and the header checks use it, including the check on the UTF-16 description that the converter reads without checking where it ends. Elsewhere the JPEG code already includes imaging/bytes.h and calls Read16 from it. This file repeats that kind of helper instead of sharing it. I'll delete the local Le32 and include imaging/bytes.h.

What needs a careful look is the name. I haven't confirmed that bytes.h provides an Le32 with the same signature. If it only has Read32 with an endianness flag, every call here must pass little-endian explicitly. Like the old helper, the shared one doesn't bounds-check, so the callers' own offset checks have to stay exactly as they are. A test should decode a valid metafile, plus one whose description runs past its header, and confirm the results don't change.